When a gate passage arrives on a common course, deciding whether nobody took it (and so keeping it as an orphan for a later start) looks only at whether any group at all was taken meanwhile. A different group taken during the same routing hides an untaken passage, which is then lost. The decision should be about that exact passage.

Today onStationTimeEvent_slot saves nGroupsTaken before routePassage and, for a non-start position, keeps the group in lOrphans only if the counter has not moved. offerToRun bumps the counter for every group any run takes, so it answers "was something taken?" and not "was this group taken?". If routing hands some other group to a run, the current passage looks taken and is never kept as an orphan. lTakenIds already records the ids runs took, and ids are unique across stations, so I can ask directly whether oEventsGroup->nID is in the list and drop the counter. The list keeps at most 64 entries, but a group taken during this very call sits at its end, so the cap does not matter here. I also move the append-and-trim bookkeeping into a small noteTaken helper so it lives in one place.

The slot already reads oEventsGroup after routePassage, and this check reads its nID there too. The comment in offerToRun warns that a run's answers may drop the station's copy, so whether the pointer is still valid at that point needs a look. A test should route a passage that no run takes while another group is taken in the same call, and check that the passage ends up in lOrphans. It should also check that a passage a run did take is not kept as an orphan.